The main window keeps its own copy of the menu commands and their keyboard shortcuts, separate from core's command table, so the two can drift apart: a key changed in core may never reach the menu. The shortcuts should come straight from core's table, where they are written as text. A test must catch any key name that Qt reads differently or not at all. The status bar should also show whether the program is locked or unlocked, in a pane as wide as the other word panes, and that word should stay current after every command.

Right now the frame builds its menus from a table keyed by the old resource ids (res::CmdNew, res::CmdSplit and so on). It keeps a separate accelerator table of QKeyCombination pairs and a list of commands that are reachable only by accelerator. Core's command table already holds each command's text, prompt and tool tip, so the keys are the one part the frame still defines for itself. That is two sources of truth for one fact. I want the frame to read the keys from CommandInfo::keys as well, and to use core's cmd:: ids throughout, so the split tests here switch from res::CmdSplit to cmd::WindowSplit.

Since core writes the keys as plain Latin-1 text, the new risk is in the parsing. QKeySequence could fail on a name, or read it as some other key, and the command would end up with no shortcut or the wrong one. Nothing would fail at startup. The existing accelerators test only compares what the menus show for a hand-picked set of rows. So I am adding a test that walks every row of AllCommands(), collects the non-null key strings in order, and compares them with the action's shortcuts() rendered as PortableText. I use PortableText and not NativeText because core's strings are platform-neutral, and the comparison should not depend on the machine running it. The list comparison also checks order, which matters because the first shortcut is the one the menu displays. A command with no keys has to come out with an empty shortcut list, and the same loop covers that case.

The second need is a lock indicator in the status bar. I am adding a pane with id 35001 between the NULL pane and the CAP/NUM/SCRL indicators. It starts empty, so the expected-text table gets an empty entry for it, and the ordering check still requires each pane to sit to the right of the one before. The pane has to share the common word-pane width. That width must also be wider than "Locked" and "Unlocked" in the installed font, so both words join the list the width is measured against.

For how the word gets there, I could have the program push the text whenever the lock changes. But the lock can change in many places, and a missed push would leave a stale word. The frame already refreshes command states after every command, so I would rather give it a source it asks at that moment. The frame calls a supplied function when it is set and again on each refresh. The program then needs no knowledge of when to update, and the pane cannot lag behind the menus.

The test pins this down. Setting the source shows "Locked" at once. After the captured string changes, running one command, cmd::Registration here, must show "Unlocked". That shows the refresh happens after a command and not only when the source is set. The state pane must still read "Exam On" afterwards, so refreshing the lock word must not touch the other word panes.

Other parts still need a look. The program has to supply the lock word. The translation check probably needs to know "Locked" and "Unlocked". And every command in the table has to be handled exactly once, either by the frame or by the program's wiring, now that the frame's own lists are gone.